The menu that offers recovered copies of maps shows file names and folders raw. A name holding unprintable characters, or text that looks like markup, can come out garbled in the menu entry or its tooltip. Other places (the title, the recent-maps menu, messages) are moving to one way of showing names. The recovery menu should show names the same way, so a map reads alike everywhere.

Today `fillRecoveredMenu` builds each entry itself. It takes the name and folder from a `QFileInfo`, turns the folder to native separators, doubles every ampersand in the whole text so none becomes a shortcut, and sets the tooltip to the native-separated full path. None of this makes control characters printable, which some other places, such as `MapCommands`, did through `PrintableName`. The tooltip also goes out as plain text that Qt may take for rich text if the name looks like markup (probably). Since `printablename.h` is giving way to `ShownName` in `MainForm` and `MapCommands`, I use its helpers here too: `fileName` and `folder` for the name, `inMenu` for the entry, and `toolTip` over `path` for the tooltip. I am not writing another local escape.

The "(new map)" case for an empty file name stays as it is. The date and the difference still go into the same text, so `inMenu` has to escape ampersands across the whole string, as the old code did. A test should recover a copy whose name holds an ampersand, and one with an unprintable character. It should check that the menu entry and the tooltip match how the title and the recent menu show that name.